Other code needs to know whether a serial device is actually present, but today that answer exists only inside the text that SerialPortList::Presence builds for display. Callers need a plain yes-or-no for presence, and it must follow exactly the same rules as the displayed label.

Presence currently does two jobs at once. First it looks the device up with Find. If there is a listed entry with a description, it returns an em dash followed by that description. If the entry is listed without one, it returns " (no description)". Outside Windows it also treats an existing file as present, which covers pseudo-terminals that Qt does not list. Everything else gets " (not connected)". The only way a caller could get a yes-or-no from this is by comparing strings, which is brittle. So I want a static IsThere(device, ports) that holds the presence rule: found in the list, or, outside Windows, a non-empty path that exists on disk. On Windows it returns false when the device is not listed.

Presence then becomes a short wrapper around it. If the device is listed with a description, it returns the description form; otherwise it picks " (no description)" or " (not connected)" from IsThere. I keep the Q_OS_WIN guard inside IsThere so that both callers share one definition of presence. The header needs the new declaration. Tests should check that IsThere and Presence agree in every case: a listed device with a description, a listed device without one, an unlisted existing file outside Windows, an empty device name, and a missing device.